When a message is written to mbox, characters that have no JIS cell are silently replaced with GETA MARK. Nobody can tell how many characters were lost in a message, including those in nested parts. We need a per-message count of these substitutions so the loss can be reported. A GETA MARK that was already in the source must not be counted.

Today MboxPartWriter runs each line through its JisEncoder in TranscodeToJis. The encoder quietly writes GETA MARK for user-defined-area characters and for the single bytes 80, A0 and FD-FF. The writer keeps no record of this. Nested parts are handled by separate MboxPartWriter instances made in CreateNested, so even a counter inside each writer would split one message's total across several objects. I plan to have the encoder count these substitutions and hand the count over through TakeUnencodable. After each Feed/Finish, the writer adds that amount to a counter it reaches through a pointer. The pointer starts at the writer's own member. CreateNested aims a nested writer's pointer at its owner's counter, so every part sums into the top-level writer's total. That is why I use a pointer instead of merging counts when a nested writer finishes.

There are edge cases. A GETA MARK that is in the source (81 AC) must not be counted. A lead byte held across Feed calls must still be checked as a pair. The owner's counter has to outlive its nested writers, which probably holds, but it needs a look. The mbox converter also has to read the total after each message. Tests should cover a cp932 GETA in the source giving zero, unmapped bytes counting one each, a split lead byte, and a nested part adding to the owner's count.